IT files using panning slides (Pxy), fine vibrato (Uxy), panbrello (Yxy) or the panbrello waveform (S5x) lose those effects on load today, and glissando is never applied. Songs that rely on them play flat or unpanned. They should play as the trackers intended.

The effect-code enum in this header ends at kFinePatternDelay = 58, with kEffectCodeCount = 59. It has no code for a panning slide, fine vibrato, panbrello or the panbrello waveform. So the IT loader translates P, U, Y and S5x to nothing, and the existing loader test expects exactly that. The extended sub-commands jump from kFinePortamentoDownStep = 2 straight to kVibratoWaveform = 4, so E3x glissando has no name either. I will append four codes, 59 to 62, and move kEffectCodeCount to 63. Appending keeps every existing number stable, which matters since the codes are probably used as indices. I will fill the free slot 3 with kGlissando.

Other things must change too. The IT translator has to map the new letters. The sequencer needs handlers for each rule. Panning slide follows its own direction rule in XM and in IT. Fine vibrato is a quarter as deep. Panbrello's swing has to persist until a set panning. Glissando snaps the heard pitch to semitones while the slide stays smooth. Any tables sized by kEffectCodeCount probably need a look as well. Tests should cover the IT translation, panning results per format, the 4:1 vibrato depth ratio, and glissando staying in whole semitones.